Every picture a renderer presents to the preview widget posts its own update call to the UI thread. When pictures arrive faster than the UI thread runs, those calls pile up in its queue and each one is handled, though only the latest picture matters. The widget should coalesce this work. Pictures presented while an update is still waiting should share that single update. A picture presented after that update has run should still get a repaint of its own. The last picture presented must always be the one on screen.

Today the constructor gives the store a repaint callback that unconditionally does m_UiCalls.post([this]{ update(); }). The store calls it for every present, from the renderer's thread. A burst of presents therefore queues one posted call per picture. Qt's update() merges into a single paint anyway, but the queue still grows with the frame rate and each entry costs a trip through the UI thread. I want at most one posted call outstanding. I'll add an std::atomic<bool> m_UpdatePosted member next to the store. The callback does exchange(true) and returns early if it was already set. The posted lambda clears the flag before it calls update(). Clearing first works: a picture stored after the clear but before the paint is still painted by that paint, and a picture stored after the paint has its own post queued. Clearing after update() would not drop a picture that lands in between either, since the paint update() asks for runs later. Nothing is lost by skipping a post, because the pending update paints whatever the store holds last.

I prefer this to throttling or timers. It adds no latency and keeps the existing ordering guarantee: the destructor clears the callback under the store's lock, so nothing runs for a dead widget. The flag lives in the widget, next to the callback that captures this, so its lifetime matches.

The test should pin down paint counts, which I'll measure with an event filter that counts QEvent::Paint. After the first black paint, three presents from another thread before the UI thread runs should produce exactly one more paint. A later present on another thread should produce one more. The grabbed pixels should show the last picture, white.